The sound "info" command's handler takes a file path it never uses; the value is only there so it can be cast to void. Clean up the signature so the handler asks only for what it needs. This makes the code easier to read, with no change in output.

Right now Info takes both a path and a CodecSound. It prints the codec name, the channel count, the sample rate and the bits per sample. For WAV or MP3 codec types it also calls the slot-based field printers. The path plays no part in any of this, and the function silences the unused-parameter warning with a void cast. Vtq_SoundCommand passes path in only because the signature asks for it. One option is to keep the parameter and use it, for example by printing the file name. That would change what the command prints, so I am not doing it. Dropping the parameter is the honest fix.

What changes is the Info signature, the void cast, and its single call site in Vtq_SoundCommand. Decode and Fail keep their path arguments. Whether Info has a declaration or other callers elsewhere still needs a look. A test should check that "info" prints exactly the same lines for WAV and MP3 inputs as it does today.